When I run the orient command with four-index notation on a hexagonal crystal, the list of nearby zones does not match what "low index" means in that notation. Zones such as [1 0 -1 0] never appear at a small range, while others that look large in four-index form do. I want the range to apply to the [U V T W] indices actually printed. The text output also has cosmetic noise: "-0.00" in tilt readings, tiny negative values in the rotation matrix, and azimuths that print as -0.0 or -180.0. Those should print as 0 and 180.

Today `runOrientCommand` fills a `StereogramRequest` and hands it to `calculator::stereogram`. That function walks every [a b c] with each index within `maxIndex`, keeps the ones whose gcd is 1, and projects them. The nearest zones are then chosen from that set and printed with `zoneText`, which writes four-index form when `four` is set. So the search uses three-index bounds and the output uses four-index notation. A [u v w] near the bound can turn into a bulky [U V T W], and a compact [U V T W] can need a three-index form beyond the bound. The prism direction [1 0 -1 0] is [2 1 0] in three-index form, so a range of 1 never reaches it.

I want the range to mean the largest |U|, |V|, |T| or |W| of the zone as written. The four-index relations give u = U − T, v = V − T and w = W. If every four-index component is within r, then |u| and |v| are at most 2r and |w| is at most r. So searching three-index space up to twice the range and then filtering on the four-index form finds every admissible zone. I could convert [U V T W] candidates back to three-index and loop over those instead, but that means a second enumeration with its own gcd and sign handling. Widening the existing search and adding a filter is smaller and keeps one path. For that I am adding an optional `zoneAdmitted` predicate to `StereogramRequest`. `stereogram` skips a candidate when the predicate is set and rejects it, and a request without the predicate behaves as before.

The search runs a triple loop, so its cost grows with the cube of the bound. I cap the widened bound at 12, which means ranges above 6 are no longer covered exhaustively. That seems an acceptable limit for a command meant to show low-index zones. The predicate captures the original range before `maxIndex` is overwritten, and it uses `core::toFourIndex` so the filter and `zoneText` should agree on the form. I should check that the conversion reduces by the common factor the same way the printing does. If it does not, a zone could pass the filter and then print with larger numbers.

Next, the output. The rotation matrix rows go through `clean`, so rounding residue prints as 0.000000 rather than a negative zero. Tilt readings and their differences from `alpha0` and `beta0` get a new helper, `rounded`. Anything under 0.005 in magnitude would round to zero at two decimals, and the helper forces it to a true 0.0 so "-0.00" cannot appear. The azimuth is printed with one decimal, so I zero it below 0.05 in magnitude using the same reasoning. In the library, `atan2` can return values at −180 for zones lying along −X. I normalize those to 180 so the documented range is (-180, 180], and I update the header comment to say so.

The includes need `<algorithm>` for `std::min` and the initializer-list `std::max`, and `<cstdlib>` for `std::llabs`. Callers of `stereogram` elsewhere, such as any GUI view, probably leave `zoneAdmitted` empty and should be unaffected, but they still need a look.

Tests should use a hexagonal frame with four-index output and range 1. They should check that [1 0 -1 0] is among the zones and that no listed zone has a four-index component above 1. A cubic or three-index run should give exactly the same zones as before. For the formatting, one test should set up an orientation where a reading lands on zero and check that "-0.00" never appears. Another should put a zone on −X and check that its azimuth prints as 180.0, not -180.0.